The console client handles a lone command-line argument badly. Passing `--help`, `-h` or `--version` is treated as the name of a parameter file and fails. Passing a package file alone gives a confusing "cannot read parameter file" error. `--version` should print a single version line and exit 0. Help should show the usage text. A lone package should be reported as a missing action with usage exit code 2. Loading a JSON description as a package should hint that it needs to be built first.

Today `Run` treats any single argument after the program path as a parameter file and calls `ReadParameterFile` on it. On failure it reports the reason, sets `kFailureStatus` and adds the parameter-file error line. So `--help`, `--version` and a package given without an action all fall into that error. I want one classifier, declared in the header, that sorts a lone argument into help, version, package or parameter file. `--help`, `-h` and `--version` count as flags only when no file has that name, so an existing file with such a name still reads as before. A package is recognized by its trailer, using the new `HasPackageTrailer` in the package code, which also catches a package whose records are damaged. `--version` has to be answered in `RunConsole` before the banner goes out, because its output should be the version line alone. That line shows the build version and the banner date. I keep the date as its own constant and add a `static_assert` so it cannot drift from `kBanner`.

A lone package needs a distinct exit code. `status` feeds the failure code path, so I add a `usage_error` flag to `ConsoleRun` and return `kUsageExitCode` when it is set. For load failures I append the hint from `LoadFailureHint`, which adds text only when the file looks like JSON. Tests should cover the following:
- `--version` gives exactly one line and exit 0, with no banner.
- `--help` and `-h` give the usage text.
- A lone package gives usage text and exit 2.
- A real file named `--help` is still read as a parameter file.
- A JSON file gets the hint and a binary file does not.